When a serial device refuses to open for lack of permission, the explanation always says to join the group that owns it. When the owning group cannot be found, it even guesses "dialout". That advice is often wrong. The user may already be in the group without having logged in again, may own the device, or the device's mode may not let its group read and write at all. Users then follow steps that change nothing. The explanation should rest on the device's real owner, group and mode and on the user's groups. It should name no group it cannot find.

Today `DeviceFacts` carries only `ownerGroup`, a name or a bare number. With nothing more to go on, a permission failure can only say "join this group". Its comment says exactly that, and the group-unknown reason case in these tests still expects "dialout" as a fallback. The facts are too thin to give better advice. So I am replacing `ownerGroup` with an `AccessFacts` value, `access`, that holds the mode, the owner, the group and the user's groups, and letting the advice come from that. I prefer this to adding more special cases around the name string. `OpenFailure` gains an advice kind and a `MissingAccess` value for the same reason, so the panel and trelmo-cli can show one text built from those facts.

In this test file the `terminal` helper must now describe a real situation: a root-owned terminal with mode 0660 that the user does not own, where the user is in none of the relevant groups. `kFile` becomes a 0644 file the user owns, under group "users". The "NotOursGroupUnknown" case is where behaviour actually changes. When there is no group to name, the expected group is empty and nothing is guessed. The other reason cases keep their expectations: "dialout" and "uucp" for the named groups, `InUse` when the user may open the device, `NotSerialPort` for the file.

For the real-file check, `inspectDevice` must fill `access` properly. A file the test process creates should report a non-empty group, the user as its owner, and a group that is part of this login, since a new file takes its creator's group. That pins down the ownership and login-group detection on a real system. The separate advice kinds, such as join versus log in again, and the cases where the mode lacks group access, probably need their own tests wherever the advice itself is decided. That still needs a look.